Every window that changes the catalogue writes the change itself and then, as a separate step, tells the undo history what it did. The main record window, the delete command, the artist box, the list editors and the report title each do this in their own way. Some skip the note when no history is present, and some cut text to the column widths. The history tests cannot follow that path without opening a window, so they fake it with raw SQL. I want each kind of edit to be made and noted in one place that the windows and tests share.

Right now the knowledge of how an edit is stored is spread across the windows. FrmMain::writeRecordFields sets each new or changed field on the recordset, cutting the text with app::leftCharacters to the widths in a local Widths table, and calls update. It then reads the stored record before and after and calls recordAdded or recordUpdated on the history. CmdDelete_Click reads the record, calls deleteCurrent, then recordDeleted. CmbArtist_LostFocus adds the artist through addNew, setField and update, and notes it under resumeNext. LookupEditor carries appendRow, deleteRows, storedNames and noteNames, and quietly notes nothing when state_.history is absent. FrmReportTitle::CmdUpdate_Click does its own addNew or bookmark lookup and calls titleChanged. Each add also calls cancelUpdate on failure.

The history tests cannot use any of this because it sits inside widgets. So they run SQL directly and hand-build the before and after values. That checks History but not what the program actually writes. A bug in width cutting, or in which fields an update touches, would pass those tests.

I plan to move the edits into an app::CatalogueEdits object built on the connection. It will own the History, reachable through history(), and offer addRecord, updateRecord, deleteRecord, addName, deleteName and setReportTitle, each taking the recordset the window already holds. Each operation writes, cancels the pending update on a DbError and rethrows, and records the undo entry from what is stored. The windows then shrink to one call inside their existing try blocks. They keep their own messages and mode handling but drop their cancelUpdate calls and the RecordRevisions and History includes. I considered making History itself perform the writes. It deliberately works from stored values and knows nothing of recordsets or column widths, so a separate layer above it seems cleaner. AppState gains an edits member, and the windows' uses of state_.history and the FrmMain history() helper probably need a look to see what still refers to them.

There are some details to keep. An update takes Changes, one optional text per field, so only the fields the user altered are written. writeRecordFields builds that by comparing against shownTexts_, as it did before. This matters for bytes that are not valid text: the "update nulls" case holds FFFE in Format and must keep it when only Category changes. An add always writes every field, cut to its width. deleteName gets a flag for deleting every matching name, which the list editor passes from kind_.deletesEveryMatch; otherwise it finds and deletes the first match through the recordset. For the report title, the window still shows "Record Add" when the recordset is at eof, and the edit decides whether to add or update.

The tests then drive these operations through an open Recordset with no window. The add case should check that a long title is stored cut to 30 characters ("Tago Mago (40th Anniversary Ed"). The "update nulls" case should confirm Format stays FFFE. After undo and redo, the test must requery and reposition with setBookmark before the next update, because undo changes the table underneath the recordset. The final check stays the same: a fresh change empties redoName.

For the artist list, deleteName with "Abba" and every-match set should remove both 'ABBA' and 'abba', leaving only Björk. addName then adds Nico, and the undo labels and restored rows must match what was listed before.